When a handler throws, the exception unwinds through Qt's own frames before `Aplicacion::notify` catches it and shows the dialog. Qt does not support that. Input events keep copies that then leak, and state can be left half-updated. Errors from buttons, actions and other connected slots should be reported where they arise. `notify` should stay only as a last resort, with the same Spanish messages the user sees today.

Right now `Aplicacion::notify` wraps `QApplication::notify` in a chain of catches. One is for `store::ErrorBD`, shown through `texto()`. Then come `std::runtime_error`, `std::bad_alloc` with its "No hay memoria suficiente…" text, other `std::exception` wrapped as "Error interno del programa (%1)", and a bare "Error inesperado". Each goes through `ui::Dialogos::fallo(activeWindow(), …)`. That only works after the exception has already crossed Qt's dispatch code, which is the cause of the leaks. The fix is to catch at each handler. Slots get connected through a wrapper in `ui/Protegido.h` that catches and reports the error itself. The translation from exception to message has to live in one place so the wrapper and `notify` agree. I am moving it into a function in that header that takes `std::current_exception()`. `notify` keeps a single `catch (...)` that hands off to it, and `MostrarError` delegates too. Every `connect` in the forms, `TFGrafico` for example, has to switch to the wrapper.

The existing test drives the last resort with mouse clicks. Those are exactly the input events that leak, so it should throw from `customEvent` on a `QEvent::User` sent twice instead. It should still check that both messages come out ("Falla de prueba.") and that the title stays "Surcador", which shows the app keeps running after each error.